Some lines in the fast-trade panel factory run past the project's column limit. These are the registerPanels definition and the createFastTradeViewController signature. They should be rewrapped so the file matches the formatting used elsewhere. This keeps the style consistent and formatter checks clean, with no change in behaviour.

VKJYFastTradeViewControllerFactory::registerPanels puts both Maker parameters on one long line. The createFastTradeViewController definition puts the return type and the qualified name together with its opening parenthesis, and that line is also too long. Neither needs any logic change. registerPanels still just assigns the two makers into makers(), and createFastTradeViewController still returns nullptr for a null commodity. So I only rewrap. The second Maker parameter is aligned under the first. The long return type std::unique_ptr<VKJYFastTradePanel> goes on its own line, with the qualified function name on the next. That is what the formatter produces for a name too long to share the line.

The same long-line cleanup probably applies across the sibling factories and the shell tests, and it should be done in the same pass so the tree formats cleanly as a whole. No new test is needed. The existing ShellVariantTest cases that call these functions should still pass unchanged, because the behaviour is identical.